The splash-closing logic in StartUp::run is buried inside the finishSplash lambda. That lambda waits for the splash's minimum display time and keeps the event loop running so the splash repaints, and it also restores the status text and the user panel. The waiting part should be a self-contained piece of code that can be read and checked on its own, and startup behaviour should not change.

At present finishSplash does four things. If the splash exists, it loops while waitForMinimum is true and the splash is visible. Each pass it computes the remaining time against m_minimumSplash from sinceStart, breaks once nothing is left, and otherwise runs a local QEventLoop that a precise single-shot timer quits. After the loop it resets the splash. The lambda then goes on to set the status text, set the user panel text, and reset busy. The timing loop has nothing to do with those last steps, and it mixes in lambda captures, so I want it as a free function in an anonymous namespace. It will take the splash pointer by reference, the elapsed timer, and a minimum in milliseconds.

I won't pass a bool. The lambda can pass 0 when it should not wait, which makes remaining non-positive on the first check, so the loop breaks right away and the splash is closed at once. That matches the old waitForMinimum == false path. A null splash still returns early, and a hidden splash skips the loop. The clock still decides, not the timer, so an early timer firing just loops again. A test should show that the splash stays up for at least the minimum, that a zero minimum closes it at once, and that a null splash is handled.